Sending datagram batches on one UDP socket from several threads at once is not reliable today. Concurrent calls can disturb each other: a datagram may go out with another thread's payload or reach another thread's destination, and the "last size written" value is read and written by all senders without any protection. We want several threads to be able to call the batch send on a shared socket, each getting exactly its own datagrams delivered once to its own destinations. The error reporting and last-size semantics should stay as documented, so multi-threaded relays can share a single socket.

Right now SendBatch keeps its scratch space on the object. m_send_headers and m_send_vectors are grown to at least count. Each call then rewrites the first count entries with the caller's buffers and destinations and hands those to sendmmsg, retrying from the first unsent header after a partial send or EINTR. Two threads calling this at once write into the same vectors. One may resize them while the other's sendmmsg is reading them. One thread's header can end up pointing at the other's iovec or destination. m_last_size_written is a plain int that the send loop resets and overwrites, and SendBuf writes it too. So a shared socket gives wrong datagrams, wrong addresses, and a data race on that field.

Putting a mutex around SendBatch would serialize senders that the kernel could otherwise serve in parallel. The error logging would also run under the lock. Thread-local buffers would grow to the largest batch each thread ever sends and keep that memory. I'd rather give each call its own mmsghdr and iovec arrays on the stack and cap them at a fixed chunk size, kSendChunk, set to 64 and declared in the header. The batch is then filled and sent a chunk at a time, which keeps stack use bounded whatever count is. Inside a chunk the existing retry stays: advance by n on success, retry on EINTR, and on any other failure record errno (or EIO for a zero return), log it unless BufferFull says the buffer is only full for now, and stop. The outer loop also checks error == 0, so a refusal in one chunk ends the whole batch. sent accumulates only what actually left.

The last size is tracked in a local and stored once, at the end, into m_last_size_written, which becomes std::atomic<int>. It starts at -1 and is updated from the msg_len of the last header sendmmsg reports. So it stays -1 when nothing left. If a later chunk fails at once, it still holds the last datagram that went out in an earlier chunk, which matches the documented meaning. A relaxed store is enough, since nothing else is published through it. In SendBuf I read errno straight after send, before touching the atomic, and log with that value. With the vector members gone, the header drops <vector> and gains <atomic>. The comment on SendBatch should say that concurrent calls are allowed and that refusals are logged from the sending thread. It should also say the descriptor has to exist before threads share it, because CreateConnection is not guarded.

Edge cases: count of zero still returns before creating anything. A count that is an exact multiple of the chunk leaves no empty trailing chunk, because the loop ends when sent reaches count. A partial sendmmsg inside a chunk resumes at headers + done. The Handler() log sink may now be called from several threads, and that probably needs a look elsewhere.

A test should create the connection first, then run two sender threads on one socket, each feeding its own receiver. Each sender batches at most 64 and keeps a bounded window of unread datagrams so the receive buffers don't overflow. When a send reports an error, the sender should poll the socket for POLLOUT before retrying. Each receiver checks that every numbered datagram arrives exactly once and that none carries the other lane's tag.